The texts that parcelo shows users are typed out in full in several places. Success and refusal boxes, the command-line usage text and the message for a failed write to standard output are repeated literally in the command-line tool, the window and their tests. Any change of wording therefore means editing many copies, and the copies can quietly drift apart. The usage checks are also weak: a usage error only looks for one word in the output, and `--help` checks nothing but the exit status. I want the wording defined once and shared by the tool and the tests. The tests should check the full help and usage text on both streams.

Right now the command-line tests compare stdout and stderr with hand-written Russian sentences. Examples are "Дробление завершено: Поздравляем! Выбранный файл … был разбит на 3 части(ей)!" and the join sentence that ends with the restored path and a period. The size refusal in the exit-status table is spelled out the same way. For a bad invocation the tests only check that stderr contains "Использование:". For `--help` they check only that the status is 0. The tool prints `parcelo::kCliUsage` in both cases. When flushing stdout fails, it prints its own literal "parcelo-cli: ошибка записи в стандартный вывод". The window tests copy the box titles and texts in the same literal way.

The underlying problem is that no single source for user-facing wording exists. Every sentence lives in the code that emits it and again in each test that checks it. If someone rewords a message, the tests fail for reasons unrelated to behaviour. If a copy is missed, the tool and the window can show different texts for the same event. The loose usage check also means help output could lose most of its content and still pass.

I'll put the texts in `operation/messages.h` under `parcelo::messages`. Fixed strings become constants: `kSplitDoneTitle`, `kJoinDoneTitle`, `kSizeErrorTitle`, `kPieceNotSmaller`, `kCancelled`, `kNoSource` and the like. Texts that contain a value become small functions: `SplitDone(path, count)` takes the count as a string, and `JoinDone(path)` takes the path. Command-line-only texts go into a `command_line` namespace, namely `kUsage` and `kStandardOutputFailed`, and window-only prompts go into `window`. The tool's main then prints `command_line::kUsage` instead of `kCliUsage` on both paths. It writes the stdout failure with `fprintf("%s\n")`, so that constant carries no newline of its own. One alternative would be to loosen the tests to substring checks so that wording no longer matters. That would make them weaker, not stronger.

I don't want to give up checking how the tool formats its output. So the test file gets a small `Line(title, text)` helper that rebuilds "title: text\n". Each expectation still checks the whole line, including the separator and the trailing newline; only the wording comes from the shared header. The bare-name join case still expects the path printed as "./film.avi", now passed through `JoinDone`. I'll leave the runtime error row ("Ошибка выполнения: Ошибка 2. Не удалось открыть файл …") literal for now. Its text combines an error number with system wording, and moving it is a separate decision. The exit statuses stay as they are: 0, 1 for a refusal, 2 for an error and 64 for usage. The version line stays the literal "parcelo-cli " PARCELO_VERSION.

Other code has to follow. The window test switches to `messages::…` for titles, texts and the join folder prompt. The cancel check becomes title plus text with no literal space joined in between. The window and the split/join operation code probably need to draw from the same constants, or the tests will compare against texts those parts no longer print; that still needs a look. I also need to check whether anything else still refers to `kCliUsage` before I retire it.

The tests should pin several points. Stdout must be exactly the formatted success line for split and join. The size refusal must go to stderr with status 1. A usage error must write exactly `kUsage` to stderr, with empty stdout and status 64. `--help` must write exactly `kUsage` to stdout with status 0, so that help and usage errors are proven to print the same text on their respective streams.